The gradient progress bar's interface doesn't follow the project's naming style. Its free helpers for step count, gradient steps and percentage text, and most of the widget's setters, getters and StepIt, use lowerCamelCase. Code elsewhere is moving to capitalised function names and snake_case parameters, so the bar is out of step with its callers. Rename the public functions to the project style, and update every caller and test to match, without changing any behaviour. Existing users will need to use the new names, such as SetPosition and StepIt.

The header declares three free functions in the vossik namespace: gradientStepCount, gradientSteps and percentageText. The widget exposes setRange, minimum, maximum, setPosition, position, setStep, stepIt, the colour setters and getters, and setShowPercentage/showPercentage. All of them are lowerCamelCase. Nearby code is being moved to capitalised names. The progress-window helpers are becoming CountLineEnds, SetBoxBackground, ShowWarningBox and LayoutProgressWindow, and ProgressEvent's accessors become Percent and Status. Left alone, this widget would be the odd one out.

The fix is a plain rename: GradientStepCount, GradientSteps, PercentageText, SetRange, Minimum, Maximum, SetPosition, Position, SetStep, StepIt, SetGradientColours, StartColour, EndColour, SetBackgroundColour, BackgroundColour, SetTextColour, TextColour, SetShowPercentage and ShowPercentage. The bodies stay as they are. I could keep the old names as forwarding aliases for a while. But that doubles the interface and hides callers I'd rather find at compile time, so I update the callers directly. Qt virtual overrides such as sizeHint and paintEvent must keep their names, because renaming them would stop them overriding QWidget. The same goes for Qt's own calls like update, setAttribute and width.

Callers inside the implementation need the new names too. StepIt calls SetPosition, GradientSteps calls GradientStepCount, and paintEvent calls GradientSteps. The out-of-line definitions of every renamed method must match the header. Any code that drives the bar probably uses the old names and needs a look. There may be a progress window or worker that calls SetPosition or StepIt. Renaming the Minimum and Maximum getters doesn't clash with the minimum_ and maximum_ members or with SetRange's parameters named minimum and maximum.

The test file has to switch to vossik::GradientStepCount and vossik::GradientSteps, and I'll rename its helpers and slots in the same style. QTest pairs each data function with its test by the _data suffix, so each pair must be renamed together, for example StepCountIsLargestComponentDifference and StepCountIsLargestComponentDifference_data. No new test is needed. The existing checks on step counts, truncated step colours and where drawing stops should pass unchanged, which shows the rename changed nothing in behaviour.